When a legacy-encoded file holds a little Japanese, such as a vCard exported from a phone in Shift_JIS, the encoding guess falls back to Windows-1252 and the names come out as mojibake. The guesser should recognise Shift_JIS in these cases and still keep Windows-1252 for ordinary Western text.

In guessLegacyEncoding, when the detector returns nothing, a UTF guess, or IBM866, the code gives up on the guess and returns corrected("Windows-1252", sample). That fallback is sensible for Western address books. A short Shift_JIS sample often lands in this branch too, though, because a few bytes of Japanese don't give the detector enough to go on. I don't want to change the detector itself or the set of guesses that get distrusted. Instead I add a narrow check inside that fallback. I count the bytes at or above 0x80, and separately the bytes from 0x81 through 0x9F. The second range holds Shift_JIS lead bytes, while Windows-1252 uses it only for rare punctuation and letters. If those lead bytes make up at least a quarter of the high bytes and the whole sample converts cleanly through convertToUtf8 with "CP932", I return "Shift_JIS".

I require both conditions so that accented letters in Windows-1252 text don't trip the check just because they happen to form valid CP932. The lead-byte ratio alone would be too weak a signal.

Edge cases matter here. A sample with no high bytes at all gives 0 ≥ 0, so everything then rests on the conversion succeeding. That is probably unreachable in this branch, but I should check it.

Tests should pin down three things. A short Shift_JIS vCard name should yield "Shift_JIS". A Windows-1252 sample with smart quotes and accented letters should still yield Windows-1252. Bytes that fail CP932 conversion should stay on Windows-1252. I also need to look at how callers use the "Shift_JIS" label.